The tests for the forecast program's --upcoming and --now modes start the program more often than they need to. Several rows check things that a neighbouring row could check in the same run: the bare --now text next to the text with frequencies, and the JSON shape of the upcoming list next to the week-long sgp4 list. The many-satellite TLE builder is also private to this file, though other tests need the same kind of list. The suite should cover the same behaviour with fewer runs. It should also exercise the option=value spelling and the "precise" model name.

Right now the upcoming table has a JsonShape row that runs a one-day JSON forecast only to check the document's keys and pass fields with the Shape snippet. The JsonWeekInThePreciseModel row then runs again, for 168 hours with --model sgp4, to check ordering with Sorted. The --now table is similar. A plain Text row checks the headline and every labelled line: azimuth, elevation, range, range rate, under it, height, light, next. TextWithFrequencies then runs again only to look for the downlink and uplink lines. Each run costs a full program start and propagation, and the pairs overlap almost entirely.

The fix I want is to fold each pair into one run, not to drop coverage. The week-long JSON row can carry Shape + Sorted. A week of passes satisfies the shape checks at least as well as a day does, since Shape asserts every pass has satellite, catalogue_number, rise, max and set and a positive max elevation. For --now, the frequencies row can take --satellite TAVIK-SSO. It can then assert the headline "TAVIK-SSO from JO40hc at " and a spread of the labelled lines along with the downlink and uplink lines. I'll keep fragments that join neighbouring labels, such as " deg\nelevation    " and " km/s\nunder it     ". Those pin the layout without listing every line. While I'm rewriting that row I'll pass --frequency=145.8 and --uplink=435.3 in equals form, so the option=value spelling gets a run without a row of its own.

The JSON --now row currently passes --model sgp4 and asserts d["model"] == "sgp4". I'll switch the argument to --model precise and keep the assertion. That way the same run checks that "precise" is taken as a model name and reported as sgp4 in the document. This only holds if the option parser really accepts "precise" as that name, and I should look at the parser before relying on it. I'll also trim NowFields to satellite, station, time, elevation_deg, range_rate_km_s, height_km, light, next, doppler_hz and downlink_received_hz. That is a representative set across position, motion, illumination, next pass and Doppler. The full key list is more a description of the format than a test of it.

FullFile builds 500 copies of the low satellite from the example TLE for the progress test. Other tests need a long list of the same satellite too, for example the batch-limit case past the 500 entries that are read. So the builder moves into the shared program test header as CopiesOfTheLowSatellite(count), and this file calls it with 500. The body stays the same: it takes the lines between the first newline and "TAVIK-SSO" and prefixes each copy with "SAT i". I'm passing a count rather than hard-coding 500 so callers that need a different length can use it.

The comment on ProgressOnATerminal points at JsonShape as the run where standard error is no terminal and nothing is said. That row is going away, so the comment should refer to the JSON row that remains. I should also check that nothing else refers to the removed row names, such as filters in scripts or CI.

What the tests must still pin down: the week-long sgp4 list has the right shape and is sorted, and --now text names the satellite and station and shows the position, motion, light and frequency lines. They must also check that --now JSON carries the chosen fields and reports the model as sgp4, and that progress on a terminal reaches 500/500 with "\r\x1b[K" clears. The refusal rows (ZeroHours, ElevationAboveTheZenith, CsvRefused) stay as they are.